The ended-session test in the shell menu tests checks the login notice on the very frame the shell first needs a login. It can fail even though the session does end correctly and the notice does appear. The test should wait for the session-ended notice itself, then confirm the shell wants a login.

Right now the test drops the service's access and refresh tokens and resyncs the hub. It then runs frames until shell.loginNeeded() is true and at once expects loginScreen.notice to read "Your session ended. Please log in again." That assumes both become true on the same frame. With the select and creation screens now drawn by the shell, the frame flow is changing. The login requirement can probably appear before the notice text is written, so the equality check sees an older or empty notice.

I want the wait condition to be the later, more specific outcome: run frames until the notice equals that exact message. Then assert loginNeeded() afterwards. That way the test pins down both the message and the state without depending on which one lands first. The checks that the roster is empty, hub.selected is -1 and rosterLoaded is false stay as they are.